When an integer property such as alpha, mask progress or a colour channel is eased with a curve, the value comes out wrong. For example, fading alpha from 255 by -100 at the halfway point with easing 1 gives 185 instead of 184. The whole value needs to be truncated, not just the change. Float-property motions should also land on their end value through the same arithmetic they use while running.

Right now `easeInteger` gets only the delta, so callers such as `easedColour` and the alpha/mask branch of `MotionLists::apply` add the start afterwards. With a curve, that means the eased change (-70.71…) is truncated toward zero to -70 before it is added to 255, which gives 185. Truncating 184.29 gives 184. Easing 0 is different: it divides the product as 64-bit integers, and adding the start after that division is already correct. So I will give `easeInteger` the start. Easing 0 keeps integer division plus start. Curves add the start as a float, and the sum is truncated. Duration 0 returns start + delta. Each call site switches to the new signature.

For the float fields, the end value currently goes through `setValue`. I will have it take the same path as running values, using the W/H ×0.01 scaling and the record writes, and return `!running`. Tests should cover start-nonzero cases for both easing 0 and curves (255,-100 → 222 and 184), signed deltas, and duration 0 (10+9 → 19).